When an exception escapes a window's event handler, the message the user sees is not controlled. A running-out-of-memory failure in particular can surface under the allocator's own name for the failure instead of a plain sentence. Memory running out should be reported in the program's own message box and words. Any other escaped error should still reach the user as the application normally shows it. The window should stay as it was.

The handling of exceptions that leave a handler such as a button's OnClick probably goes through one application-wide path. I still need to look at what that path does with std::bad_alloc. If it just shows the exception's what() text, the user reads the library's wording. Other parts of this work make run failures say "Not enough memory to load the pictures at this size." in the frmMessageBox form. So the catch-all should give a bad_alloc that same sentence and that same box, and not special-case each window. Other exceptions keep their current route through the standard message box. A std::runtime_error reading "The settings folder cannot be written" is expected to appear with a trailing full stop. I should check whether the existing path already adds that stop or whether this work has to add it.

The test goes in the start-up tests. It switches off the welcome, shows the main window, and reuses ButtonOneRow on frmStitchingSelection as a handler that throws. The first case throws bad_alloc. It expects the frmMessageBox modal, reads LabelMessage, takes a screenshot, and clicks ButtonOK. The second case throws runtime_error and answers the standard message box with IDOK. After both, frmStitchingSelection must still be visible, so an escaped exception must not close or hide the window. The test needs the <new> and <stdexcept> headers.